Each input operation turns an input stream's out-of-memory failure or failed read into a stopped run by repeating the same few lines. The stream should report these itself, so every operation builds the same three-place chain, and its header should stop depending on the program module.

Today InputStream exposes AllocationFailure(), a pair of CodeLocations (inside the stream, then the call into it), and FailedRead(). AskName and AskNumber each unpack that pair and call StopRun(kOutOfMemory, {inside, call, step}). Pause, AskName and AskNumber also call a free StopIfReadFailed(step), which probably reads the current input's failed read. The logic is duplicated, and the header includes program.h only to serve these callers. I will move both reports into the stream and keep allocation_failure_ and failed_read_ private. The header then needs code_location.h instead of program.h, and the implementation pulls in report.h for StopRun.

The allocation stop is [[noreturn]], so a caller can write a single `if (!AppendRun(...))` line. The read stop does nothing when failed_read_ is 0; otherwise it stops with that error number and a chain of just the step. Callers that used program.h through the header must now include it directly, which includes line_input and the number-input file. The free StopIfReadFailed probably has no callers left; I still need to check that and remove it. A test should confirm that error 203 reports the chain from inside the stream, through the call, to the step. It should also confirm that a failed read stops with the read's own error number at the step, and that a clean read does not stop the run.